When a pitch is resolved by searching for the cents value whose phase increment matches the wanted one, the parser currently returns the first value at or above the wanted increment. Any pitch that falls between two steps is therefore always pushed up to the higher one, even when the lower step is much closer. The result is that notes come out consistently a little sharp. Pitch parsing should return whichever neighbouring step is nearest to what the script asked for, so that written pitches are reproduced as faithfully as the step size allows.

In `ParsePitch`, the branch that resolves a wanted increment runs a binary search. It moves `low` past `middle` whenever `PhaseIncrement(middle) < wanted` and pulls `high` down otherwise, so it settles on the smallest index whose increment is not below `wanted`. That is a lower-bound search. It finds the ceiling, not the nearest step, and `*cents = low` stores that ceiling unchanged. The cause of the sharp bias is simply that the result of the search is never compared with its lower neighbour.

I want to keep the search as it is and add one comparison after it. If `low > 0` and `wanted - PhaseIncrement(low - 1)` is strictly smaller than `PhaseIncrement(low) - wanted`, I step `low` back by one. Rewriting the search to aim at the nearest value directly would muddy a loop that is correct for what it does. A single neighbour check is enough because the search already relies on `PhaseIncrement` rising monotonically, so the nearest step has to be either `low` or `low - 1`.

Edge cases: the `low > 0` guard covers a wanted increment at or below the first step, where there is no lower neighbour. An exact match gives a zero right-hand side, so nothing changes. A tie keeps the upper step, because the comparison is strict. If `wanted` lies above every step the search can reach, `PhaseIncrement(low) - wanted` is negative, the condition cannot hold, and the top step stays. While in this file I also want to tidy `SplitWords`. It never used its `reader` argument and always returned 1, so I make it a void function without the reader and update its three callers: the note, sequence and instrument line readers. Alongside this, the sound tool's argument loop gets an explicit flag for unusable arguments in place of clearing `outDir` and jumping the index to `argc`.

Tests should pin down these cases: a wanted value just above a step resolves to that step and not the next one; one just below a step still resolves up to it; an exact match is unchanged; a midpoint tie keeps the upper step; and a value below the first step gives index 0.